On the real (non-virtual) clock, a thread that waits with a cancel condition wakes up every few milliseconds to check whether it has been cancelled. Each of those wake-ups costs processor time, and inside a virtual machine a single wake-up can cost many microseconds. Idle waiting threads therefore keep burning CPU. A real-clock wait should sleep until its deadline and return early only when it is actually cancelled, with no periodic polling. Cancellation should still take effect promptly.

Today `Clock::wait_until` on a real clock loops until `now_ns()` reaches t. On each pass it checks `cancelled()` and calls `real_sleep` for the smaller of the remaining time and `kRealSlice`, a 5 ms slice. The virtual clock already avoids polling: `cancel_waits()` takes `sync_->mutex` and re-checks each participant's condition. The real clock can work the same way. I'll add a second condition variable to `ClockSync`, used only by real-clock waits, and have `cancel_waits()` notify it while it holds the mutex. A waiter then sleeps with `wait_for` under that same mutex for the remaining time. It rechecks `now_ns()` and `cancelled()` after every wake-up, so spurious wake-ups and timeouts both loop correctly.

I'm not reusing `settled`. The main thread waits on it, and sharing it would mix two unrelated kinds of wake-up. When there is no cancel predicate, the wait stays a single plain `real_sleep` with no locking at all. The waiter copies the `shared_ptr` to the sync object before waiting, which probably keeps it alive for the whole wait. `kRealSlice` becomes unused and goes away.

This changes the contract, so the header comment has to say it. `cancelled()` is now checked only when the wait begins and at each `cancel_waits()`. Callers must call `cancel_waits()` after making a condition true, and any that relied on polling still need a look. A test should pin down that a real-clock waiter returns soon after its condition is set and `cancel_waits()` is called, and that it sleeps until the deadline otherwise.